The Import buttons on the fitness entries and account records managers are greyed out, because delimited (comma-separated) import of account records and fitness entries is not available yet. Users want to bring these records in from a delimited file, with clear error messages when a date cannot be read or a referenced object is ambiguous.

Right now both managers disable their Import buttons in OnInitDialog, and the comments say the button comes with the delimited import. I'm wiring the buttons to an import that reads the file, fills the list, and reports the result. The shared import code needs two messages it doesn't have: one for a date it cannot read and one for an ambiguous object, which probably means a class or bike name that matches more than one record. The fitness strings area already holds the fitness manager's texts. I'll add both entries there, and pull in the import header so the new IDs resolve. That avoids giving two small messages a string area of their own.

The ambiguous message takes a name and a record number, so it uses printf-style %s and %d. The existing duplicate entry uses %1, and the callers have to format the two kinds to match. Other parts still need work. Both dialogs need ON_BN_CLICKED handlers and ImportFile overrides that stop at RoomLeft(). Account import should share the regional currency defaults with NewRecord. A fuzz reader should feed arbitrary bytes through both imports, using each of the three date formats. It should check that every counted record lands in its list and that the unknown-bike count never exceeds the number imported.